The unknown-host resolution test fails on machines that cannot reach a name server. There, resolving a name that does not exist reports "try again" instead of "host not found". The test should accept either answer for that lookup, so that it passes in any network environment and not only where DNS is reachable.

Right now UnknownNameIsHostNotFound resolves "no-such-host.invalid" through net::ResolveIPv4 and expects net::LastSocketError() to equal wsa::kHostNotFound. That holds only when a name server answers and says the name does not exist. When no name server can be reached, the resolver gives up with the transient code wsa::kTryAgain. The lookup still fails, which is the behaviour under test, but the exact-match assertion breaks. So I keep EXPECT_FALSE on the result and accept either code. I also stream the actual value into the failure message so an unexpected code stays visible.

The empty-string lookup is a different case. It needs no name server, so it can keep demanding wsa::kHostNotFound, and I leave that check as it is. I don't want to drop the error check altogether, because a completely wrong error mapping would then slip through unnoticed. The test should still insist on one of the two resolver errors.